The test that checks a different adapter appearing under the name of the meter's vanished adapter is not left open does not model the real situation. It swaps out the port path itself. In practice /dev/ttyUSB0 stays the same path while a different device, possibly with a different pseudo-terminal number, stands behind it. The test should keep the port's path fixed and change only what it leads to, so it tests the identity check and nothing else.

Right now the test makes `node` (the ttyUSB0 path in the temp dir) a symlink straight to `pty.slave()`. To bring in the other adapter, it deletes `node` and recreates it pointing at `other.slave()`. So the port path is destroyed and rebuilt, which never happens to /dev/ttyUSB0. If the link loop resolves or remembers anything about the path itself, the refusal to open could come from that churn rather than from the adapter's identity (serial "A12" versus "B34" via `adapterAt`). The test could then pass for the wrong reason, or break over details that have nothing to do with the rule it is meant to pin down.

I'll add one level of indirection. A `device` symlink points at the pseudo-terminal, and `node` points at `device`. The port path then stays the same link for the whole test, and swapping adapters means replacing only `device` so it points at `other.slave()`. This copes with the second pty getting a different number, since `node` never names it directly. The rest of the test stays as it is. After the swap it still registers B34 under the tree, ticks the poll three times and expects `IsOpen(1)` to be 0. The part where the meter's own adapter comes back and is reopened probably needs the same treatment, which is to swap `device` and not `node`. I still need to check that.